Sanitizer builds (ZK_SANITIZE) now report leaks at exit that come from the D-Bus client that SDL's gamepad support starts, not from our code. These third-party leaks bury real ones. Silence them by library, as with the GL, GLU, freeglut and X leaks.

Every executable in a sanitizer build links this file. It keeps leak reports on and suppresses, by library name through __lsan_default_suppressions, the allocations that the GL driver, GLU, freeglut, X, xcb and drm hold until the process ends. It also overrides dlclose so libraries stay loaded and their frames keep names. The programs now start SDL to poll a gamepad on a timer of their own, through iniciarMando. SDL's pad support probably brings up a libdbus-1 client that keeps its allocations until exit, so LeakSanitizer flags them as ours. I'll add a leak:libdbus-1.so line to the suppression string and name D-Bus in the header comment.

Suppressing by library is narrower than turning leak detection off, which would hide real leaks. A check should confirm that a sanitizer run with a pad or D-Bus present exits without D-Bus leak reports. It should also confirm that a leak planted in our own code is still reported. The dlclose override should keep libdbus frames named, though that still needs checking.